Loading a Jet table into the in-memory SQLite engine is slower than it should be. Every text and binary value is copied more than once on its way from the wire message to the insert. The connection's mutex is also taken again on each bind and each column read. Loading and reading rows should avoid that per-value overhead and still give the same stored values.

Right now each bind goes through BindText or BindBlob with SQLITE_TRANSIENT, so SQLite copies the bytes again after WireReader has already copied them into a Value's std::string. The connection is opened with SQLITE_OPEN_FULLMUTEX, so every bind, step and column call also takes the connection mutex on its own. I want in-place binds that use SQLITE_STATIC on a string_view into the message. That is only valid if the bytes stay put until the next Step and Reset, and in LoadJetTable they do, because the row's message outlives the insert's step.

I also want an RAII hold on sqlite3_db_mutex, so a row's binds, Step and Reset take the mutex once, since it is recursive. A null mutex in single-threaded builds passes through enter and leave. I prefer this to switching the connection to NOMUTEX, because other threads still share that connection. The hold must never wrap anything that can wait for other engine locks. A test should check that the text, blob, date and boolean values loaded this way are the same as before.